A write transaction that grows large enough to spill pages into the write-ahead log before it commits, and then fails, must leave no trace. Today I cannot show that its uncommitted frames are dropped. If they survive, a later commit from the same or another connection to the same file could carry them into the database. That could break integrity or bring back rows the failed write never committed. I want a failed, rolled-back large write to leave only what others committed, and a regression test that covers it with two ledgers on one file.

The log-writes tests already check that a reader on SQLite's default file layer sees whole transactions. Nothing yet covers a transaction that ends without a commit after it has already pushed frames into the log. A large write can spill its page cache before the commit. The store's own handling of log writes probably holds or orders those frames, and if it does, a rollback must drop them. Otherwise a later commit, from another connection or from the same ledger, might append them or count them as valid. The group-commit and part-failure handling in the store is changing alongside this, and a failed write is now not run again. So I want to pin down that a failed write is simply gone.

The test opens two ledgers on one file and truncates the log first, so the failure starts from a clean log. On the first ledger it builds 250 routing profiles, each with 100 hops of long model names, which is about 2.8 MB, enough to spill. The last profile repeats the first one's scope, so SaveRoutingProfiles fails only at the end, after the spill. I need ledger/ledger.h for the profile and request types, and vector for the list. The second ledger then commits 400 RecordProxied calls. Those commits grow and reuse the log where the dropped frames may have sat, and they may trigger checkpoints. Finally the first ledger writes once more, which tests that its own next transaction does not pick up stale state.

Afterwards a raw connection on the default layer must report integrity_check "ok". request_usage must count exactly 401, and routing_profile must be empty. The empty table proves that no part of the failed save survived, even though the earlier profiles were written before the duplicate. I keep the daily cap high so that no request is refused on quota.